When a diagram is exported to PDF without asking for a paper size, nothing checks that the page comes out at the diagram's real physical size. Only the fixed A4 export is covered. The own-size page should be exactly as big as the diagram at 300 pixels per inch, so printed output has the right dimensions.

Today the export test writes a single PDF with PdfPageSize::A4 and uses pdfinfo to check two things: the title and the 595.276 x 841.89 pt page size. The other path, renderDiagramPdf called without a page size, gets no check of its page dimensions. A scaling mistake there, such as using pixel units as points, would go unnoticed. The rule I want to hold is that a diagram of size.width by size.height pixels becomes a page of width × 72/300 by height × 72/300 points. Elsewhere the cairo-svg include is being dropped from a source file, so I should confirm the SVG output still builds once that is gone.

In the test I'll write two files, a4.pdf and own.pdf, and keep the existing A4 assertions pointed at a4.pdf. For own.pdf I'll locate "Page size:" in the pdfinfo output and read both numbers with sscanf. I'll make that an ASSERT, since a failed parse would otherwise compare zeros. The comparison uses EXPECT_NEAR with a 0.01 tolerance because pdfinfo prints rounded values. Like the existing checks, it runs only when pdfinfo is installed.